Small requests such as update-info posts, text fetches and the maintenance notice can hang for a long time. A server that sends a byte every few seconds keeps the idle timeout from ever firing, so the request never ends. These replies are tiny, so the whole request should fail as a timeout once it runs clearly too long. Large downloads must keep working as they do today.

Today Http::Options bounds a transfer only by connectTimeoutSec, by the idle rule in timeoutSec (no byte moved for that long once connected) and, if set, by minBytesPerSec. A reply dripped one byte at a time passes the idle rule forever, and the rate rule is off by default. Turning on minBytesPerSec for these callers would also catch this. But it judges throughput over a window, and a real but slow server sending a small reply could fail it. What I need is a plain wall-clock cap on the whole transfer. I'll express it in multiples of timeoutSec as maxDurationTimeouts, so it follows the configured web timeout. WholeReplyTimeouts is 4.0, which gives 60 s with the 15 s timeout. The default of 0 keeps the cap off, so downloads are unaffected.

CurlTransfer needs a started_ time set before markActivity in drive, so the connect phase counts. It also needs an isTooLong check and a TooLong stop that maps to CURLE_OPERATION_TIMEDOUT and Failure::Timeout, with an error text naming the limit in seconds. ApiRequest::send and Api::getText set the option; the maintenance notice caller probably does too and needs a look. The docs for both calls and the Failure::Timeout comment have to mention the bound. While in send, I'll also have a cancelled post return false without a telemetry record, as getText already does for a stopped request. Tests should pin down that a dripping server fails as a timeout after about timeoutSec times the multiple. A reply arriving in pieces well under that must still succeed, and a value of 0 or less must mean no cap.